In the DOS text-detection test, the string for the indented "12." / "1997" lines does not hold the bytes it is meant to hold. The hex escapes run into the digits that follow, so the compiler either rejects or warns about the literal, and the test checks the wrong data. Each line should really be four 0xFF bytes, then "12.", then four 0xFF bytes, then "1997" and CRLF.

In C++ a \x escape takes every hex digit that follows it. So in "\xFF\xFF\xFF\xFF12.\xFF\xFF\xFF\xFF1997\r\n" the fourth escape becomes \xFF12, and the last one becomes \xFF1997. Both values are too large for a char. That is an error or a narrowing warning, depending on the compiler. Either way, the 40 indented lines pushed into texts are not the 0xFF-padded date lines the test means to cover, so any claim about how they are classified is not tested.

The smallest fix is to split the literal at each place where an escape meets a hex digit, and let the compiler join the adjacent literals. That gives "\xFF\xFF\xFF\xFF", then "12.\xFF\xFF\xFF\xFF", then "1997\r\n". The split before "1997" already ends the last escape, so those four escapes can stay with "12.". Writing the digits as octal escapes would also work, but it is harder to read. The rest of the loop stays as it is. Afterwards I should check that the test builds cleanly with warnings enabled, and that it still treats these texts as DOS.